Snapshot rendering measures and positions text with a font that layout does not know about. When a glyph renderer is installed for snapshots, line widths come from that renderer, while wrapping and everything else in layout still use the fixed metric. A label can therefore wrap to one width and then be centred or right-aligned using another, so pictures drift from what layout computed. There should be one font in use, shared by layout and snapshots.

Today the snapshot file keeps its own static shared pointer to a GlyphRenderer, set through Snapshot::setGlyphRenderer. drawLines asks that renderer for widthOfLine when one is present and falls back to TextMetrics::widthOfText otherwise. TextMetrics, which does the wrapping, never sees the renderer. That split is the cause: the same line is measured by two different metrics. TextMetrics now owns the font choice, via font() and setFont(), and measures with the font's advances when it has one. So I drop the local static and have drawLines always call TextMetrics::widthOfText. It keeps a reference to TextMetrics::font() for drawing the glyphs. setGlyphRenderer and glyphRenderer become thin forwards to TextMetrics. I could have kept the snapshot-side pointer and pushed it into TextMetrics as well, but that leaves two owners that can disagree, which is the bug I am fixing.

One edge case is clearing the renderer. Passing null to setGlyphRenderer used to mean "no renderer, use the metric". Now I map null to GlyphRenderer::systemFont(), so clearing restores the default font and does not force the fixed metric. Tests that need exact fixed-metric numbers call TextMetrics::setFont(nullptr) directly and restore the system font on teardown. Other callers of setGlyphRenderer(nullptr) probably need a look. A test should check that a wrapped, centred label lands at the same x that layout computes once a font is installed.